When plant 10 drains its tank empty, the temperature on screen drops to 20 straight away, but the CPU keeps reading the old value on AIW2 (7040, i.e. 22 degrees). On the next temperature tick the real temperature also falls to 20. Nothing the drawing shows changes, so that tick is dropped and the analog input is never refreshed. Every new temperature should reach the CPU, even when the screen and the thermostat stay the same.

In ctr_Misc::temperatureTick the code notes temp_.shown() beforehand, ticks the model and calls Aggiorna_AI. It then builds the inputs string with the thermostat bit at kBT. It returns early when neither the shown temperature nor that string changed, and only otherwise calls report(s). The early exit treats "nothing visible changed" as "nothing changed". That is false once the tank has just emptied. The shown value is already back to 20 while temperatura() is still 22. When temperatura() steps down to 20 on a later tick, shown() and the inputs string are identical to before. So report is skipped and the CPU never sees AIW2 fall.

I want to split the two concerns rather than widen the skip condition to compare temperatura() as well. The inputs, which carry the analog value, go out on every tick through a publish step. The "Change" announcement is only emitted when the temperature or thermostat actually differs, which is probably handled inside that path. Only the repaint is conditional. It happens when shown() differs or when the change text differs from what it was before the tick. This keeps redraws as cheap as before and does not depend on listing every field that feeds the CPU.

The test drives plant 10 to 22 degrees and confirms AIW2 is 7040. It then drains until shown() is no longer above 20 and checks the drain is not full, while temperatura() is still 22 and AIW2 is still 7040. After a further 1000 ms it expects temperatura() to be 20, statoIngressi() to be unchanged, and AIW2 to read 6400.